Several server tests each carry their own copy of the same setup. Each one binds a fake platform and GPIO device, starts the TCP server thread, polls the syslog until the server reports that it is listening, opens client sockets by hand, and defines its own `main` that exits hard because the server thread never stops. The copies have already started to drift: some wait with a deadline and some without, and some use `ASSERT` where others use `EXPECT`. I want this setup written once and shared, so the tests stay short and consistent and a fix lands everywhere at once. The allow-list test should behave exactly as it does today.

Today `start_server` in this allow-list test does all of the setup inline. Inside a `call_once` it creates a `FakePlatform` and a `FakeGpio` and binds the platform. It registers the device at /dev/gpio, opens it `O_RDWR`, and points `FidGpio` at the handle. It writes the config, then starts `tcp_server_thread` with `pthread_create` and detaches it. Finally it polls `Fake->syslog()` with a local `wait_until` helper, an 8000 ms default with 5 ms sleeps, until "Listen for Accept...\n" appears. The `Host` class opens its own socket. It binds the socket to the source address it is given, connects to the loopback address on `Hub_Config.serverPort`, and reads its local port back with `getsockname`. The file ends with its own `main`, which flushes stdout and calls `std::_Exit`, because the detached server thread is still running.

Nearly all of this is repeated in the neighbouring server tests. One of them also sets `SO_RCVBUF` before it connects. Another waits for the listen message with no deadline at all. A third cannot wait for the message because its server is quiet, so it runs its own retry loop with a 20 second limit. Each has its own `wait_until` or an inline loop, and each has its own `main`. That duplication is the whole problem. Behaviour does not change here, but the tests should stop disagreeing about deadlines and failure handling.

I plan to move this into one shared support header with four pieces. The first binds the fakes and returns both the platform and the gpio. This test only needs the platform, but the keep-alive test needs the gpio too. The second starts the server thread and waits for the listen message on a given platform. The third connects a client. The fourth is a `wait_until` that takes a `std::chrono` duration instead of raw milliseconds. The connect helper needs three inputs: an optional source address, where null means plain loopback; an out-parameter for the local port; and an optional receive-buffer size that must be set before `connect`.

The connect helper should return a negative fd on failure and not assert inside. That one choice lets `Host` keep its soft `EXPECT_GE` and attach the address to the message. It lets the interval test use `ASSERT_GE`. It also lets the quiet-server test call the helper repeatedly inside `wait_until` until a connection is accepted.

The edge case I care most about is `Host("127.0.0.2")`. The bind to that source address must happen before `connect`, or the refusal path is never exercised. The port the helper reports must be the real local port, because assertions compare it against the server's "connect from host … port" output. Dropping `main` is only safe if whatever now provides the entry point still ends the process with `_Exit` after flushing. I need to check that this is done once in the shared build setup, probably a common gtest main; if not, the process will hang or crash when the server thread is still running at exit. Once the inline code is gone, the includes for `arpa/inet.h`, `netinet/in.h`, `fcntl.h`, `pthread.h`, `<thread>`, `<functional>`, `<cstdlib>`, the gpio headers, and the `Gpio`/`GpioHandle` globals all become unused here.

The existing tests are the check. The refused-host and logging-rate tests in this file should pass unchanged. The interval test's port comparison should still match now that the port comes from the helper. The quiet timeout test should still connect within its 20 second window.